The source tree is grouped by tool stage (build, cli, loader, output, track, view, scenario), so the shared data model, compiler pieces and text helpers sit in unrelated folders. The code should be regrouped by role, e.g. model, compiler, base, app, format, inspect, testing, and every file should include headers from their new homes.

This file pulls in nine project headers from the old folders. It takes error meanings and form1 from build, diagnostics and text encoding from cli, the loader from loader, the output stage from output, and cell grid, line table and track plan from track. Once the headers move, those paths no longer resolve. The loader header now lives under compiler and guards itself as PERCORSO_COMPILER_LOADER_H_. The fix here is only the include lines: the model headers go under model/, form1 and loader under compiler/, diagnostics under app/, and text encoding under base/. The old output/output_stage.h becomes compiler/compile.h, the same header the new compile command includes.

I am not adding forwarding headers at the old paths. The bench and the inspect tools are switching to the new folders at the same time, so keeping both layouts only invites drift. The build files and include roots probably need the same move, and I still need to look at them. I also need to check that nothing this file calls was renamed along with compile.h. The test is simply that everything compiles and the existing tests pass unchanged.